The main window does too much and shows too much. It builds and owns the program's core objects itself: the set and settings stores, the run log, the backup runner, the scheduler, the thread slots and the thread bridge. Its controls and state flags are also open members that tests reach into directly. I want those core objects to live outside the window and outlive it, and the window's controls to be reachable only through their layout names and menu commands. I also want "Ordner erstellen" in the destination field's context menu to pass the path on when chosen, instead of doing nothing.

Today the constructor takes a FormServices bundle and builds its own stores from the data folder: sets_ and settings_, then log_ over the clock, then runner_ over all three. create() reads settings_.startHidden(), loads the schedule from sets_ into scheduler_, and starts the threads itself through slots_. The bindings file leans on the same members. cb_1 and cb_2 pause and resume the backup slot on slots_. The bridge_ signals drive the clock label, the window title and the error dialogs. All controls, from popup and popup_ordner to the pictb_ pictures and textb_nach, are plain members. Tests read them straight off the window, including sourceState, targetState and saveState.

So the window mixes two jobs: it is the screen, and it is the owner of the program's lifetime. I cannot build the core objects in a test, or drive them from somewhere else, without building a window. Anything can also reach into the window's widgets, so the window cannot change its layout without breaking callers.

One option is to keep the members and add getters, or befriend the test fixtures. That keeps the coupling and only renames it. Instead I pass one object by reference that holds the stores, log, runner, scheduler, slots, bridge, the injected services and the thread start-up. The window keeps only a reference to it, app_. The controls move into a private struct held as ui_. Every control already carries its layout name as its object name, so callers find a control by name. That way the window's public surface is its menu commands, its closed signal and create(). Page becomes a forward declaration in the header, with its definition in a separate header. This file therefore has to include that header and the one for the core object, since it uses Page values and app_'s members directly.

The lifetime rule matters now. The core object must outlive the window, because the bound lambdas call app_.slots and connect to &app_.bridge. Whoever owns both has to destroy the window first; that still needs a look. The thread start in create() moves to app_.startThreads() and stays after the placement check, so a too-narrow work area still returns false before anything starts.

For "Ordner erstellen" I keep the existing aboutToShow guard. The command stays disabled while textb_nach is empty, so its triggered handler only runs with a path present. I connect triggered to a handler that hands the path over. Creating the folder still belongs to a window the program does not have, so I extend the comment to say that. Every other binding just moves from the bare member to ui_. or app_., with the same bitmap numbers, release orders and follow-ups. A few long lines get rewrapped.

The tests change with this. They look up pictures and lists by object name, for example control<PictureBox>("pictb_bearbeiten"), instead of touching members. The direct check of the three state flags goes away, because the bitmap numbers 136, 135 and 110 already show the inactive state. A test should pin down a few things. Each layout name resolves to its control. The command pictures are inactive without sets and active with one. The save picture stays silent while inactive. Releasing one pixel past the end picture keeps the window open. "Ordner erstellen" is disabled on an empty destination, and when enabled, triggering it hands the typed path over.